The photo transfer runs as one long call with no sign of life and no way out. First it walks the whole folder tree, then it copies each chosen photo into the category's edit folder. On a large tree or a slow disk this can take minutes. The caller cannot tell which folder is being searched or which photo is being copied, and cannot cancel. I want the transfer to report its progress as it goes. I also want it to stop cleanly when asked from another thread, without ever leaving a half-copied file. The report must say which photos were never reached.

Today TransferPhotos calls WalkFolders with only a photo sink, so the walk runs to the end without a word. It then loops over the categories, removing duplicate names with a QSet as it goes and calling transfer.Photo for each one. There is no hook at either step. Because duplicates are removed only inside the loop, the total number of photos is not known in advance. A caller showing progress needs that total, so I will build the deduplicated list for every category first and add up the sizes. The order stays the list's order, first occurrence kept. Only then will I run the copy loop.

For the search I will pass a gate to WalkFolders that is asked before each folder with its path. It reports progress in the Searching step, where Done counts the folders read before this one, and it returns false once the atomic Stop is set. I read Stop with relaxed ordering, since it is only a flag. The walker marks itself Stopped and unwinds. If the search did not finish, a "missing" result could be wrong, so report.Stopped starts from walk.Stopped. Every photo then comes out NotDone and transfer.Photo is never called. In the copy loop I send progress before each photo and check Stop between photos, never during one, so a copy in progress always finishes. Once stopped, I send no more progress callbacks, but every remaining name still gets a NotDone entry and Done keeps counting. MakeDurable still runs for each category, so the copies already made are synced.

Tests should cover these cases. Stopping from inside the gate gives Stopped with every photo NotDone. Stopping from inside the copy callback leaves the photos before it done, marks the rest NotDone, and leaves no partial file. A name listed twice counts once in Total. Done and Category move as expected.